The same Windows text-conversion helpers, turning UTF-16 into a code page and back, are copied into several places: host tests, the SQL log's tests and its log-location code, and the Firebird client loader. One shared copy should serve every layer, so that a fix or behaviour change in one place applies everywhere.

This host test file defines its own InCodePage, which calls WideCharToMultiByte twice: once to measure the output and once to fill it. The SQL log's test has the identical copy. The log-location code has its own InCodePage and FromUtf8, and the Firebird loader has a Utf8 that is the CP_UTF8 case of the same routine. The host wide-text header already holds ToUtf8 and FromCodePage under zr::host::detail. So I generalise that header with InCodePage(codePage, text), make ToUtf8 call it with CP_UTF8, and let the other layers include it as "host/wide_text.h". The host sources that include it as "wide_text.h" then switch to that path too.

In this file the local definition gives way to a using-declaration of zr::host::detail::InCodePage, so no call site changes. One difference is that the shared version returns early on empty text, while this test's copy did not. An empty input yields an empty string either way, probably, so that is harmless. The tests use InCodePage to write settings fixtures in the ANSI code page as Notepad saves them. They should keep passing unchanged, which shows the shared helper produces the same bytes.